Each result row carries ready-made display strings for its sizes ("15 Bytes", "Fail to reduce", "Stopped", "Not started"), which the engine has to format while it runs. Presentation text should come from the UI side, built from the row's raw byte counts and state. The engine should keep only facts. Callers also need to ask whether a file actually shrank and whether a run was stopped early.

Today ResultRow holds sizeBefore and sizeAfter as text next to bytesBefore and the state. The engine fills them in, for example Reduction sets sizeBefore via FormatFileSize when it adds a row. The header also declares the failure and stop strings kFailToReduce, kStoppedSize and kNotStartedSize, plus resultToolTip and resultText, all of which are wording for the result list. So the run model is tied to UI phrasing, and the same information is stored twice. I am dropping the two text fields and those declarations from this header. The wording moves to the UI text layer: the end-to-end tests are to call sizeAfterText(row) from ui/text/RowTexts.h and compare against kFailToReduce there. The row keeps bytes, state and paths.

I also need two predicates that currently have to be worked out by comparing strings. resultShrank says the reduced file is smaller than its input, so only such files count as reduced in the totals; a file that grew does not. runWasStopped takes the whole QList of rows, hence the QList include, and is true if any row is Stopped or NotStarted. Some readers of sizeAfter, such as the Reduction test recorder, now have to use reduced() and bytesAfter instead. Tests should pin resultShrank for grown and equal sizes. For runWasStopped they should cover an all-done list and a list with a single NotStarted row.